A platform backend is described by a struct of function pointers, and many entries are documented as optional: "Null: ..." or "May be null." But if a backend author declares the struct with plain default initialization and fills in only what they support, the entries they skip hold indeterminate values. The core then tests them against null and may call a garbage pointer instead of using the documented fallback. Every optional entry should start out null on its own, however the struct is declared, so leaving an entry out gives the documented behaviour.

The Backend struct is a table of plain function pointers with no initializers. The comments say the core treats a null entry as "not provided": foreignWindow null means no foreign windows exist, getForeground null means the last one set, versionPlatformId null means the NT family, refuseAllocation null means never, start null means only the command line's modes exist. The registry and library entries work the same way, and the core answers as a system without those services. All of this relies on the pointer really being null when the backend author says nothing about it.

That holds only when the author value-initializes the struct: braces, a designated initializer, or a static object. A local or member written as a bare declaration and then filled field by field leaves the untouched pointers indeterminate. Reading them is undefined behaviour. The documentation invites exactly this pattern, since it says which entries can be left out, so the struct itself should make leaving them out safe.

I will give each entry whose comment promises a null fallback a default member initializer of nullptr. That covers the foreign-window group, dialogItemChanged, systemParameter, messagePosted, the two frame-memory hooks, the registry and library hooks, versionPlatformId, refuseAllocation, and start. I could ask every backend to write its object with braces, or add a constructor that zeroes everything. The first is a convention nobody enforces, and it fails silently when missed. A user-declared constructor would make Backend stop being an aggregate and break designated initializers. Default member initializers keep it an aggregate from C++14 on, so existing brace-style and designated-initializer setups still compile and behave the same.

I am deliberately not giving defaults to entries the core needs, such as showDialog and hideDialog, whose comments say nothing about null. Making those null by default would only turn a loud misconfiguration into a quiet one elsewhere. The same reasoning applies to anything above the foreign-window section that I am not touching. The pair allocateFrameMemory and releaseFrameMemory belong together: the comment says a null entry makes the core allocate for itself. I still need to check that the core never calls releaseFrameMemory on memory it allocated itself when only one of the two is set. Defaulting both to null keeps the common case consistent.

Beyond the struct, I should look at how the core and the existing backends build a Backend. Anything that relied on brace-initialization keeps working. Any place that declared it bare and happened to survive now becomes well defined. The project's language standard needs to be at least C++14 for the struct to stay an aggregate. That is probably already true if designated initializers are in use, but I should confirm it.

A test should declare a Backend without braces, set only the required entries, and assert that each optional pointer compares equal to nullptr. It should then run a couple of paths that consult them, such as GetVersion's platform id defaulting to 2 and GlobalAllocFixed never being refused, to show the fallbacks are reached. A second case should build the struct with a designated initializer. That pins down that it remains an aggregate and that named entries take the given values while the rest stay null.